The sshd, Postgres and MariaDB servers that the tests start on first use are never shut down. When the test program ends, their processes and state are left running. I want each server that was started to be stopped cleanly when the program exits.

Today `sshd()`, `postgres()` and `mariadb()` each keep a function-local static pointer to an object made with `new`, and nothing ever deletes it. The destructors of `KeyedSshd`, `PostgresServer` and `MariadbServer` therefore never run. If those destructors are what stop the servers, which is probably the case, every run leaves daemons behind. Holding each object as a function-local static by value fixes this. It still starts lazily on first call, and the runtime destroys it at program exit in reverse order of construction. A server that was never used is never built, so nothing is started or stopped for it. I am also dropping the explicit `AllowTcpForwarding yes` / `GatewayPorts no` list from the sshd construction. I still need to confirm that `KeyedSshd`'s default construction gives the configuration the forwarding tests rely on.

One risk is destruction order. The statics are torn down after `main` returns, which is probably after the gtest global environments for the keyring bus and telnetd have been torn down. Each server's destructor should therefore not depend on those environments. It should also tolerate a server that has already died. A test should use each server and then check that no server process outlives the test binary.